When a mail poll starts or ends, the status line "LStatusAbruf" pops in and out of the status area. Each time, the window's layout jumps, and the log loses its scroll position at the end. The progress text should still read "Nachrichten werden abgerufen: k von n" during a poll and be empty afterwards, but the layout should stay still throughout.

Right now BuildBottom creates the poll label hidden and word-wrapped. ShowPollProgress sets the text and toggles visibility with setVisible(!text.isEmpty()). Showing or hiding the label changes the height of the status grid, so the layout reflows at the start and end of every poll. The log probably gets resized as a result and stops sticking to its end. A wrapping label could also grow taller on a narrow window. My fix keeps the label visible all the time and reserves one line for it with setMinimumHeight(fontMetrics().height()). I also drop word wrap so the label stays on that one line. ShowPollProgress then only sets the text, and an empty string means no poll is running. The comment in the header needs to say that instead of "hides it". I'll add a comment at the label explaining why its line stays reserved.

The test MailWork.PollShowsItsProgress… currently relies on isVisible. It should check the text alone. The "shows" predicate becomes endsWith(step), and the final wait becomes the text being empty. The recorded sequence of the three progress texts and the re-enabled buttons stay as they are.